Plotting a diagram with a very large number of points is slow on raster surfaces. Each point's symbol outline is rebuilt before drawing, even though the raster surface draws a symbol once and copies it for the points that follow. Drawing should be faster with identical output.

Right now `DrawSymbol` fills a `SymbolStamp` with a finished `Figure` from `FigureOf` for every point. `ReachOf` then reads that figure's box or outline. On a raster surface most stamps are only copied, so the figure work is wasted per point. My plan is to have the stamp keep only the shape pointer, number and scale, and to build the figure inside `Draw`. `ReachOf` would then work from the raw vertices. To do that, the diagram scaling rule (doubling for up to 13 vertices) moves into one helper that both places share. An ellipse's box is its two stored vertices, so it takes no factor. Symbol 0 has a null shape, but `ReachOf` returns early for number 0, so it never dereferences the shape.

While I'm here, `SymbolsToDraw` is a public wrapper that probably has `DrawPointSymbols` as its only caller. I'll check for other callers, including tests. If there are none, I'll fold its two steps into `DrawPointSymbols`, drop it from the header, and make the doc comment say that coincident symbols are dropped, plus hidden ones on vector surfaces. Tests should pin the reach values for every shape and both scales against the current results, and check that the drawn output stays unchanged.